When the program prepares its data folder on a first start, anything it wants to tell the user about that setup has no place to appear. Such a one-time note should show on the main window's error line once the main window stands, and only for that start.

Today startProcedure resets the State, opens the splash, and splashTick later closes the splash and applies the stored position of FrmMain. Nothing carries a message from before startProcedure into the main window. The data-root preparation in main produces a note before Globale has started. So I need a way to hand a string over before startProcedure and show it once main exists. I keep it in an anonymous-namespace pendingNote, set through setStartNote. startProcedure then moves it into State::StartNote with std::exchange, which also clears the pending value. That way a later startProcedure does not repeat it, and tests that restart the procedure see no leftover text.

Putting the note in State rather than reading pendingNote in splashTick keeps it visible alongside the other start-time state, and it survives the reset that startProcedure does. In splashTick, after applyStoredPosition, I call main->recordError only when the note is not empty, so a normal start changes nothing. A test should set a note, start, and check that the error line holds it. It should also check that a second start without setting a note leaves the line empty.